The GUI conversation tests still drive the old storage managers. They create and read sessions as loose JSON objects indexed by string keys like "id" and "title", and they use the long method names such as create_session and list_session_conversations. Storage now exposes typed session and conversation services, so these tests no longer match what the application uses. Bring the conversations test fixture and its cases onto the typed services: sessions and messages are created from named fields and read back as typed records. The behaviour the tests check must stay exactly the same.

The fixture in this file holds a storage::SessionManager and a storage::ConversationManager, both built on db_. make_session calls create_session(title) and pulls the new id out with ["id"]. It then adds alternating user and assistant messages through create_conversation, passing session id, role, title and content as positional arguments. The tests read state back through get_session(id) and index the JSON with ["title"] and ["model"]. They also call list_session_conversations, list_sessions and delete_session. Storage is moving to SessionService and ConversationService, and the sibling command, Feishu bridge and CLI code are switching over alongside this file, so it cannot stay on the manager headers.

The rewrite is mostly mechanical, but each API mapping needs care. Creation becomes create with designated initializers, and the result exposes .id directly. For conversations I spell out .session_id, .role, .title = "" and .content, in that order, because designated initializers must follow declaration order. Naming every field also makes the empty title visible instead of leaving it as an unlabelled positional argument. get returns an optional record, so the JSON indexing becomes ->title. list_by_session, list_recent and remove replace the longer names. I keep the small sessions() and controller() accessors and only change the return type.

One field is less obvious. The MessagesAreStoredFromWorkerThreads test checks that the session records the model "openai/gpt-test". The typed record keeps extra data in meta_info, and the Feishu test reads its "source" from there too. So the model check probably becomes meta_info["model"] instead of a top-level field. I should confirm that the GUI code that creates the session really writes the model into meta_info under that key. If it doesn't, this expectation fails for a reason unrelated to the rename.

For the edge cases, get returns an optional. The old code dereferenced it with *, and the new code uses ->, so neither version guards against a missing session. In the rename and title-generation waits, the session exists before the lambda runs, so that matches what the old code assumed. I leave it as it is and do not add checks the old tests didn't have. SelectingADeletedSessionShowsAnError calls remove(gone) and expects the error dialog, just as it did with delete_session. StoredTimesAreShownInLocalTime still reads created_at from the first row of list_by_session and parses the first ten characters as a date. That only holds if the service keeps the same stored string format, "YYYY-MM-DD HH:MM:SS.ffffff", as the comment says, so I should check it still does.

Nothing here should change what the tests check. The limits stay the same: 25 and 104 sessions, pages of 20, list_recent(10) staying at one session after New Chat, row counts of 2 and 1, and the title truncated to 30 characters plus "...". The last wait_for in TheModelNamesTheSessionWithoutQuotes now fits on one line, which is only formatting.

Alongside this, the other test files and the CLI code that used the managers move to the services too, and any leftover include of the manager headers needs hunting down. The build is the main check. After that, these GUI tests should pass unchanged, which shows the services behave like the managers for paging, renaming, deleting, worker-thread storage and title generation. The meta_info model lookup and the created_at format are the places where a failure would point at a real change in how data is stored.